The rule for which visit states count as showing a customer's photos or order currently lives on the idle timer. It belongs to the sales session. Move that rule into the session and keep it covered by tests, so the idle timer no longer decides what a visit state means.

Today IdleTimeout::coversState holds a switch on SalesSession::State. It returns true for Choosing, Ordering, CancelConfirmation, Summary and ReleaseCode, and false for everything else. The IdleTimeout test file checks this table with its own test case and its own State alias. The session, which is moving under visit/, is now taking over the search and the release bridge. So it is the natural owner of "does this state show customer content". The idle timer only needs to be told whether a visit is active, through setVisitActive.

I'll delete coversState from IdleTimeout and add a static SalesSession::showsCustomerContent with the same cases. The table test moves into the session's test file with identical expectations, so nothing is silently reclassified. Attract, Searching, Releasing and Preferences must stay unwatched. In the IdleTimeout tests the State alias becomes unused and goes too. Whatever caller currently uses coversState probably needs a look so that it calls the session's function instead.